The histogram builder has two copies of the rule for which work units of a plan block touch a given bin chunk. The fill-and-fold pass keeps it in a local helper, while the wait path for single-block nodes spells the same loop out by hand. If the two drift apart, a reader could wait on the wrong units or return before the bins it needs are filled. I want one shared definition that both paths use, with no change to what waiting or filling does.

Right now `fill_and_fold` defines a local lambda that walks units from `block_units_[b]` up to `block_units_[b + 1]` for block `first_block + j` and calls a callback for each unit whose `bins` overlap `bin_chunk(c, n_bins)`. `wait_bins` repeats this for block 0 of single-block plans and calls `unit_state_[u].wait()` on each match. For multi-block plans it waits on `folds_[plan.first_fold + c].complete` and uses `continue` to skip the unit loop. Both copies carry the same logic. Keeping them the same depends on someone remembering the other one.

I'll move the helper up to a const member function template on `HistBuilder`, taking the plan, block index, chunk and callback. `wait_bins` then calls it with j = 0, and `fill_and_fold` uses it in place of its lambda. A template keeps the callback inlined the way the generic lambda did, with no `std::function` overhead in the hot fill loop. The header has to declare it, and since the definition lives in this source file it is visible to every use here, and it also happens to come before its first use. I'll also turn the `continue` into an if/else, which reads more plainly.

One subtle point: the lambda used the `n_bins` argument of `fill_and_fold`, and the member uses `n_bins_`. `build` passes `hists.n_bins()`. I need to confirm it always equals `n_bins_`, or chunk bounds could differ. A test should check that `wait_bins` still returns only after the overlapping units finish for single-block nodes, and after the fold completes for multi-block nodes. It should also check that histograms built across several blocks and chunks match a reference.